Test seams such as the file dialog runner are swapped by hand. Each test has to remember to clear them again at the end. A test that forgets, or fails partway through, leaves its script in place for the next test. Each replacement should undo itself when its scope ends, and put back whatever was there before.

Right now TFileDialog::setRunner, and the font dialog's runner too, just assigns into a static function object and returns nothing. In this test, typedNameLeavesNothingOnScreen clears the runner with an empty function and never restores it. That means it also throws away the scripted runner the ProgramFixture installed. Elsewhere, tests reset the seams manually in cleanup or a destructor. That cleanup runs even if a QVERIFY returns early, but it resets to empty rather than to the previous value. So I'm making setRunner return a SeamRestorer built by SeamRestorer::replace. It holds the old value and puts it back when it is destroyed.

Here I keep the returned restorer as realDialog for the length of the test. Once it goes, the fixture's runner is back, and the fixture's own restorer clears it later. The include of cp932codec moves from platform/ to problem/, probably because the codec moved. A test should check that the previous runner is back after the restorer's scope ends, not just an empty one.